On a technician's desktop PC the host name often maps to a loopback address such as 127.0.1.1. The service tool then takes that as its local address, so the module discovery goes out on loopback and no module ever hears it. The discovery should reach the PC's real network instead. An address the host name maps to on a real network should still be used, and so should the VQD_LOCAL_IP override.

Today localHostAddress honours VQD_LOCAL_IP first and returns "0.0.0.0" when the host name is empty. Otherwise it takes whatever single IPv4 address hostlookup::lookupIPv4 gives for the host name, or an empty string if there is none. On desktop distributions that address is often 127.0.1.1, so everything built on it stays on loopback. I'll ask for all the name's IPv4 addresses with hostlookup::lookupAllIPv4, which probably needs checking or adding in that module, and take the first one that is not loopback. That way a name mapped to both loopback and a network still picks the network. I won't enumerate interfaces first, because an address the name maps to on a real network is the user's choice and must win over whichever card the system lists first.

Only if the name yields nothing usable do I fall back to the first IPv4 address on an interface that is up, is not loopback and can broadcast. That skips cards that are down and tun devices. If even that finds nothing, I keep the name's own address, loopback included, and return an empty string if the name resolved to nothing. Tests should run the real tool in isolated namespaces and cover these rows: name on loopback only, name on a network, both, no card, a card that is down, a tun device, and an unknown name. Each row checks which broadcast address receives the F0 message from port 186.